When a fresh folder starts for the first time and the user answers Yes to the first-run question about loading existing data, the window only shows an information message saying loading is not available yet. Electronic document files should actually be importable, so users can bring in their existing data.

In the window tests, YesToTheFirstRunQuestionSaysTheLoadingIsNotThereYet answers Yes to the first-run question. It expects a second message captioned "Информация" and expects the window not to be terminating. That test pins the placeholder behaviour. The real work is importing text packs: fields of each line upper-cased, documents going into the working set or a new archive pack, and every table written in one batch that rolls back on failure. That belongs in an import module with its own tests against the data module and the table layer. The window test is not the place to prove it.

Once Yes leads to a real load, the placeholder message goes away, so this test has to go rather than be rewritten. A Yes path would probably need a file to pick and a populated folder, which the window fixture does not set up. The neighbouring first-run tests stay as they are: a fresh folder gets its folders and tables, No leaves firstRun set, and a folder with any table file is not a first run. I still need to check how the window hands a chosen file to the import and which message it shows when a file imports nothing.